After a fiscal registration in the emulator, the fiscal-storage table (table 18 as the driver sees it) does not show what the storage is registered with: serial number, INN, registration number and storage serial. A real register's table does show these, and drivers reading it get wrong answers. The emulator should fill them on registration.

BuildRegistration builds a registration record from the report's INN, registration number, date and fiscal sign. It appends that record to state.RegistrationHistory, closes the document and shows it. Nothing is written to the model's fiscal-storage table, so reading its first fields after registration gives nothing useful. The table number differs per model: the driver maps 18 through model parameter 72, and the "fs-old" profile has it at 20. So I look the table up with ModelTable(c, 72) rather than hard-coding a number. In row 1 I write the register serial in field 1, using state.SerialNumber and falling back to c.Register.SerialNumber() when it is empty. Fields 2 and 3 get the INN and registration number from the record, and field 4 gets state.FNSerial. Registration now overwrites field 4.

An existing routines test probably read field 4 of that table expecting the value 1. It has to move to a field registration leaves alone, such as 16, and expect 0 there. A new test registers twice and reads table 18 row 1 fields 1 to 4. It checks the serial, INN, registration number and the default register's FNSerial, which also pins down that re-registration overwrites the row.